When a class's official placing is edited after every placing in it has already been scored, the contest is not treated as needing a rescore, so scores stay stale. Any saved class change after the last scoring pass should trigger rescoring.

Rescoring picks out only what may have changed since the last pass. It probably judges staleness from placing timestamps alone, because an earlier test shows it selects only changed placings. Editing a class's official placing changes every placing's score in that class, but no placing row is touched. So if nothing else is saved after the last pass, scores_out_of_date reports false and rescore_placings skips the class. The check and the selection both need to compare the classes' timestamp against the scored-at time, and then treat every placing in a changed class as a candidate. Simply rescoring everything each time would also work, but it would throw away the selective behaviour that test pins down.

The test should cover this exact case. Both placings are saved and scored, set_scored_at(LAST_PASS) is called, and then only the class row is updated with a later timestamp. It should expect scores_out_of_date to turn true and both placings' scores to follow the new official placing: 50/50 for the card that now matches and 48/88 for the other.